Log file names are built from texts the reader sends, such as the location, and those can hold characters that Windows refuses in a file name: \ * ? " < > |. A location like "CON", "nul" or "COM7" also produces a name that Windows opens as a device rather than a file, with any extension and in any case. On Windows, saving such a log fails or goes somewhere it should not. Names made under Windows should always be names Windows can hold as ordinary files. Names made on Linux should stay exactly as they are today.

Today MakeLogFileName swaps into underscores only the characters that IsUnsafeNameCharacter flags: control and space codes up to 32, codes from 127 up, and '.', '/' and ':'. That set is the same on every system, so a backslash, asterisk, question mark, quote, angle bracket or bar from the location passes into the name untouched. The clash loop glues the directory, the stem and the extension into one string before it checks anything. It never looks at the bare name, which is the part Windows judges when it decides whether a name is a device.

I don't want to bake the platform into the logic with #ifdef inside the function. If I did, the Windows behaviour could only be tested on Windows. Instead I make the rules a field of LogFileNameSettings, FileNameRules with Posix and Windows. It defaults to a SYSTEM_FILE_NAME_RULES constant chosen by _WIN32, so callers get the right behaviour without any change, and tests can pick either set on any host. IsUnsafeNameCharacter takes the rules and adds the extra characters only under Windows. The Posix output must not move at all.

For devices, stripping characters is the wrong tool, because nothing in "CON" is unsafe. A device name is better treated as a name that is already taken. Then the existing suffix scheme (a, b, ..., z, aa, ...) turns "CON" into "CONa", and the fit check and FILE_NAME_NO_FIT keep working as before. To make that possible I restructure the loop around the bare name. I keep a base of either "log" plus the counter or namePart, build the full path through a small lambda, and let "taken" mean either a device name or an existing file at the full path. The final candidate is the path of the chosen name. The device test upper-cases the base and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches exactly four characters that start with COM or LPT and end in a digit, including 0. Plain "COM" and "COM10" are not devices and must be left alone. A suffixed name such as "CONa" is no longer a device, so the loop ends after one step unless a file already exists at that path. A base like "AUX012767", where the serial has been appended, is not a device either.

The header comment of MakeLogFileName needs a sentence saying that under the Windows rules a device name counts as taken. The header also has to declare the enum and the default constant next to the other FILE_NAME constants. I should still look over callers that fill LogFileNameSettings by hand, in case any of them depends on the field order.

A test should run a set of hostile locations through both rule sets and compare the results exactly. The cases are the full Windows-only character set, CON, lower-case nul, mixed-case Com7, LPT0, CONOUT$, the near-misses COM and COM10, and AUX followed by a serial. Under Posix every one should come out unchanged plus ".omb". Under Windows the characters should become underscores and the device names should gain an "a".